The startup benchmark times how long each Velmora window takes to paint on first opening, but it never exercises an output. Output code is now loaded with its window, so the first workbook a teacher exports may carry a load cost that nobody measures. The benchmark's last run should also report how long the first export of the whole class as an Excel workbook takes, so regressions there become visible.

Right now `openEveryWindow` goes through each opening, times it with a `QElapsedTimer`, and appends `figure=ms` pairs to `figures`, which it prints once at the end. Nothing produces an output. Since the output code now comes in with its window, the first export in a process is a cost of its own. I'll time it inside the same function, after every window is already open. That way the figure isolates the export rather than the window opening. I find the output window by its object name `TForm4`. I click `btn1` to select everything, then click `btn2` to write the workbook. The result is recorded as `first_workbook_ms` in the same `figures` line, so the existing ratio reporting probably picks it up with no further change.

The export would block on a save dialog and then on a message saying where the file went. So I queue a file answer into a `QTemporaryDir` with the xlsx filter and turn on automatic dismissal of messages. Both go through `Dialogs`, which means adding that include. The timer must start only after the answers are queued, so the figure doesn't include setup. The temporary directory keeps the benchmark from leaving files behind. I still need to check that `btn2` performs the workbook export when that filter is chosen. A portable copy of the program now also needs the output module beside it, or this first export cannot load.